The Oracle dialect layer on SQLite diverges from Oracle in ways that drivers notice. A scalar subquery that returns several rows silently yields the first instead of raising ORA-01427. A CHAR column only matches a literal that carries the same trailing blanks. A DATE never equals a TIMESTAMP of the same instant. Numeric results are not always Oracle's decimal ones. The SQL that the driver's ODBC escape translation emits should run here and give Oracle's answers. Without this, ported applications get wrong rows with no error raised.

Today the column rules test only shows that a padded CHAR matches a literal with the same padding, `c = 'ab  '`. Nothing covers `c = 'ab'`, which Oracle also matches under blank-padded comparison. DATE values and TIMESTAMP literals are probably compared as plain text, so the missing fractional part makes `d = timestamp '2024-01-02 00:00:00'` fail. In the translator, a scalar subquery in parentheses becomes a bare SQLite subquery, and SQLite takes the first row without complaint. Addition, subtraction, multiplication and negation of two values both typed as numbers become native SQLite operators, which use binary floating point. That is how 0.1 + 0.2 comes out wrong.

I fix each at the layer where the mismatch starts. CHAR columns get an RTRIM collation in the column definition, so trailing blanks are ignored whichever side carries them. DATE and TIMESTAMP columns get an ORA_DT collation that compares the shared prefix and treats a trailing run of '0' and '.' on the longer value as equal. A scalar subquery with one non-star item is wrapped as `SELECT ORA_ONE(col) FROM (...)`. That aggregate raises 1427 on a second row and returns NULL when there are none. I use an aggregate rather than adding LIMIT 2 plus a separate count, because it keeps the subquery a single expression, correlated or not. The arithmetic always goes through ORA_ADD, ORA_SUB, ORA_MUL and ORA_NEG, even when both operands are known to be numbers. Keeping the native fast path for number types is exactly what loses Oracle's decimal results.

I also want a parenthesised expression to keep its type instead of being treated as a condition or a row value. That needs a backtracking mark covering the parse position, the binds, the PL/SQL names and the position count. A failed try then leaves no stray binds behind.

Edge cases to watch. An empty scalar subquery must give NULL, not an error. A subquery used on the right of `=` in a WHERE clause must raise as well. Correlated subqueries must evaluate per outer row without tripping 1427 when each row yields one count. For dates, "same instant" must not turn into "any prefix matches". A DATE against a TIMESTAMP carrying a nonzero fraction must still compare as greater or less. `d > timestamp '…'` at the same instant must return nothing. The ORA_DT scan stops at the first character other than '0' or '.', and the longer value then compares as greater.

Testing has two parts. The first runs a block of queries shaped like the escape translation's output and checks each result. These cover TO_CHAR date parts, including the Q, WW and DDD formats and the Month and Day names, plus log, ln, lengthb, nls_upper, chr, ceil and trunc. They also cover the schema-qualified helpers the driver emits under DARODO7: LEFT, RIGHT, REPEAT, LOCATE, INSERT_STRING, DEGREES, TIMESTAMPADD and TIMESTAMPDIFF, along with rowidtochar(ROWID). `3.14159265358979 * 2` must give `6.28318530717958`, which checks the decimal arithmetic.

The second part is a dedicated scalar subquery test. One case expects a single row. Another expects `<null>` when nothing matches. Two more expect ORA 1427, one from the select list and one from a WHERE comparison. A correlated count must produce `1|1;2|2;2|2`. I extend the column rules test with the unpadded CHAR match and the DATE/TIMESTAMP equality and greater-than cases. I also replace the old comment, which only described literal padding.